Link and launch handling in the viewer lets through more than it should. A web address whose host holds bytes above 0x7F, or percent escapes, can display as one site's name and open another. A launch is refused only by a short list of program extensions, and its parameters are never looked at. A linked "other file" may be any path at all, and the engine and the viewer resolve such paths in different ways. What is wanted: web addresses reach the shell as plain ASCII, launches open only ordinary documents with plain local parameters, and linked files resolve only to PDF files.

Today webAddressForShell refuses a host that is empty, starts with a dot or contains '@', and otherwise returns the text unchanged. Bytes above 0x7F go through untouched, in the host as much as in the path. Win32ViewHost then widens each byte to a wchar_t, so 0xE9 turns into a real accented letter and the shell opens a host the user may not recognise. My plan is to refuse any host that has a byte of 0x80 or above, or a '%', and to percent-encode high bytes everywhere else in the address. That way the path and query still work, and the shell only ever receives ASCII. openWebAddress should check this again before the hook runs and refuse anything outside 0x21..0x7E.

launchRefused works from a denylist. It takes the file part (quoted, or up to the first space), refuses network or device prefixes, about two dozen program extensions, and names with no dot, and lets everything else through. The parameters after the file are never checked. Extending the list is a losing game, since msc, chm, scf, settingcontent-ms and many more are missing. Windows also drops a trailing dot, so "calc.exe." ends in '.' and passes the extension test while still running calc.exe. I'll turn the logic around. First, refuse any text with characters outside printable ASCII, because tabs and line ends split words for the system but not for this check. The file must then be a plain local path whose extension is on a short list of document types. After that, each parameter word must itself be a plain local word that does not name a program.

The word check covers the awkward cases. Only a fixed set of characters is allowed, which keeps out % ^ & | < > ` " and blanks. A colon is allowed only in position 1, after a drive letter and before a separator, which rules out "x.pdf:stream" and "x.exe:y.pdf". Two separators in a row anywhere are refused, which covers \\server, \\?\ and \\.\ in every slash mix. No component may end in a dot or be a device name. Words over 259 characters are refused. The extension is taken after the last dot of the last component only. A quoted file must have a closing quote, and the next character must be a space or the end of the text. Otherwise the system and my split could disagree about where the file ends.

Linked files have two separate paths today. resolveLinkedFile rejects a double-separator prefix, "file:" and control characters, returns absolute paths as they are, and joins everything else onto the document's folder. PDFFile::targetFileName handles the /C/dir form itself and uses isDrivePath and joinPath. Neither one limits the target to a PDF, and neither collapses "..", so "a.pdf/../calc.exe" passes. I'll move this into one helper, linkedPdfPath, in engine/core/base/SafePath.h. Both places will call it, and the GoToR branch in performAction will return 0 when it gets an empty answer. I expect the word check to rely on an isDeviceName from the same header.

The helper has to normalise "." and ".." before it looks at the extension. It must map /D/other to a drive path, join against an http document folder, refuse a document that itself sits on a network share, and refuse names with trailing dots or spaces, streams, and a bare ".pdf". Case must not matter, so "report.PDF" still opens.

The tests should pin all of this down. For web addresses: high bytes in the host are refused, a percent-escaped host is refused, and high bytes in the path and query are encoded exactly, for example "caf%E9?q=%FF#%80". For linked files: the table of relative, parent, drive, /D/ and http cases that must still open, next to the network, NT, device and non-PDF forms that must not. The open-action test needs Launch and GoToR resolving beside the document, with '@' expanded to the test file's folder, a Launch that names no PDF reported as a launch, and everything else producing no event.